Calibration needs to score simulated against observed monthly flows with the same pairing rule and goodness-of-fit numbers (NSE, KGE, PBIAS, RSR) as the observed-comparison report. Today that logic is reachable only through the report. The two must not drift apart.

Right now compareObserved picks the paired months itself and then works out NSE, RSR, KGE and PBIAS inline from sums, variances and covariance. Nothing else can reach that logic. The calibration scorer needs it on raw flows and again on log-transformed flows for log-NSE. Copying the formulas would let the report and the objective drift apart. So I am moving both pieces into the header as free functions: pairedMonthColumns and flowFit returning a FlowFit struct. compareObserved then probably just fills its vectors and copies the fields across, which still needs a look where it sets pbias.

While moving the code I am tightening the definedness rules. The inline KGE divides mp by mo with no guard, so an observed mean of 0 gives an infinite or NaN beta. KGE now also requires mo != 0. flowFit uses the shorter of the two vectors, and with no months it returns everything undefined.

Tests should pin these cases. Constant observations leave NSE and RSR undefined. Constant predictions leave only KGE undefined. Observations that vary but average 0 leave KGE undefined. A zero observed sum leaves PBIAS undefined. PBIAS is positive when the model under-predicts. Paired columns start at the seventh month, skip months whose flow is not above 0, and stop at the shorter of the simulated and observed record counts.